Importing a large picture is slow and uses a lot of I/O. Level 0 goes through the tile cache and is flushed. Then every reduced level is built by reading the level above back from disk and flushing it, one level after another. I want the library to take level 0 as rows arrive, top to bottom, and write every reduced level as it goes, without reading anything back and with memory of a few bands per level. The resulting file must match today's byte for byte for both filters. Callers also need to receive progress themselves, or silence it, instead of the library always printing lines on standard output.

Today a pyramid is built in several passes. The import tool writes level 0 with r64_write_block one band of tile rows at a time and calls r64_flush. It then calls r64_new_level or r64_new_level_hifi for each level and flushes before that level becomes a source. Each reduction reads its source back through the tile cache, so level 0, the largest level, is written and then read again in full. Each later level costs another round trip. Progress from these passes is printed as lines on standard output. run_level_pass counts down from w * h / 4096, a figure that does not match the real block count at ragged edges and can drop below zero. A tool that wants a progress bar on a terminal, or a quiet mode, has no way to get at it.

The reduction itself is not the problem, only where its input comes from. If each level keeps just the bands it still needs in memory, a finished band of level 0 can be reduced into the band below it right away, and so on down the levels. Each band can then be written in file order with one large write, bypassing the cache. For this to be a drop-in replacement, the bytes must equal what the flush-then-reduce sequence produces, using the handle's rc_type and background. So the per-tile arithmetic has to be exactly the one the existing passes use. I plan to split it out as reduce_block, taking raw source and destination buffers. That function reads a whole 64-pixel tile row per source row, so a packed band needs 192 spare bytes past its last row, and the band buffers have to be sized for that.

I am keeping the writer an opaque type with a begin, a write-rows and an end call, rather than an alternative generation function. The caller drives it with rows, which lets the tool decode the picture on its own thread and hand over bands as they come. The writer also needs to know that a handle is fresh: created empty with O_RDWR, with nothing written or read through it. That state belongs to the library, so R64_FILE gets a priv pointer that is allocated and freed with the handle and that callers leave alone. This changes the struct's layout, so anything that builds or copies an R64_FILE by hand probably needs a look.

The edge cases fall out of the contract. An unknown filter, or a read-only or already used handle, is refused with -8, and a lack of memory with -3. A negative n, or rows past the bottom of the image, gives -7 and takes nothing. A failed write gives -1 and is sticky, so every later call repeats it. End reports -2 when rows are missing and always releases the writer. It does not close the handle, since syncing is the caller's decision. For 'B', any nonzero byte sets the bit, and stride lets callers pass rows with padding. Images whose edges are not multiples of 64 need partial bands and tiles at every level.

Progress becomes a process-wide callback, like r64_error, with kinds for averaging blocks, hifi bands, cr bytes, streamed rows, done, and a read error during an averaging pass. Passing NULL restores the current printed lines, so existing output is unchanged unless a caller opts in. The level pass should report blocks done against the real count of (w + 63) / 64 times (h + 63) / 64. I will also realign the comments on the existing defines.

The tests should compare files from the writer byte for byte against the old sequence, for both filters, several rc_type and background values, all three pixel types, and sizes that are not multiples of 64. Rows should arrive in uneven chunks, including single rows and the whole image at once. They should also cover every error code, the sticky failure, and missing rows at the end. The process tests for import, including import straight to cr, should match import followed by tocr.